The test host cannot open a plug-in's editor view. It gives the view no plug frame or run loop, so it cannot fire the timers the view registers. It also drops the resize requests and begin/end edit gestures the plug-in sends. Tests need all of this to exercise the editor.

Right now the view keeps its own table type for the timer interface, v3_timer_handler_table. It derives from v3_funknown and holds a v3_timer_handler, and the comment says the headers give no C++ form of it. The test host now needs that interface from the other side. Its run loop takes v3_timer_handler** in register and unregister, and firing a timer means calling through those tables. So the C++ form should live in the shared view header with v3_plugin_view_cpp, v3_plugin_frame_cpp and v3_run_loop_cpp. Then plug-in and host agree on one layout instead of each keeping a private copy.

Here that means deleting the local struct and declaring timer_table as v3_timer_handler_cpp, still laid out as funknown first and then {on_timer}. I still need to check that the header's type has exactly that shape, or the host would call the wrong slot. A test should open the window and see a registered timer. It should then confirm that one timer tick reaches on_timer, and that closing the window unregisters the timer.